Printing a report from the command line builds every report line of every page in memory before anything is written. The text is then produced line by line through one stream insertion after another. For large projects this means the whole laid-out report sits in memory at once, and output only starts once pagination is done. Pages should go out as soon as each one is complete, and the lines of finished pages should not be kept. The result must be exactly the same pages, page count and page numbers as today's pagination gives.

Right now `paginate` fills `columns.reportLines` and `columns.pageStarts` for the whole report. After it returns, the report command walks `pageStarts`, writes each line's visible text with a newline, and puts a form feed line between two pages. Nothing can be written until the last item has been laid out, and every line stays alive until the command ends. The cause is that the paginator only knows a kept result. No caller can take a page from it while layout is still running.

I want a second `paginate` overload that takes a `PageSink`. The sink's `page` is called with a span of a page's lines as soon as the page's closing line is known. After that the lines are dropped. The obvious alternative is to paginate as before and then stream from the kept vectors. That keeps the memory peak, so it fixes nothing. Instead I'll add a small flow object that owns the growing lines and the page starts for both modes. With no sink it behaves exactly as before. With a sink it hands pages over and drops them, and it keeps a count of lines already handed so that positions stay absolute. `TableLayout` and the item loop then push into this flow and stop touching the vectors directly. That way the kept and streamed paths share every layout decision, and only the storage differs. The command gets a sink that gathers text and writes it to the stream in pieces of about 64 KiB, then checks the stream once at the end.

There are a few edge cases. A page break at a position no greater than the last start is not recorded, so a page without lines is never made. A page closes when the next start is at or below the current count, and `finish` closes the last one. A report where nothing is checked still yields one page, even if it is empty. Front tables, the title block and the legend header all flow through the same object, so they stream too. The page composer probably needs to draw from a given span of lines and not only from its stored pages. It should be split so that a page can be drawn from a span it is handed.

The test should pin down that streaming is indistinguishable from keeping. For the same line counts, settings and fake source, the streamed call must return the same count and set `settings.pageCount` the same way. The sink must receive pages equal to the slices of the kept `reportLines` cut at `pageStarts`. The source's recorded `numbers` must also match, since the source is copied for each run.

The cases to cover are these:
- items pushed to the next page, items broken inside, and an item longer than a page
- all-zero items
- a header with a selection that includes failing items
- summary and material tables with a title
- a page only 25 units high, where the rules do not fit, to check that no empty pages appear in either mode